The Save Game, Load Game and Quicksave menu commands do nothing at present; they are still on the list of unbuilt commands. Players want to save a Solitaire, Rivers or Slider game to a file and resume it later. With Quicksave checked, Exit should keep the game in progress, including a paused one, and the next start should pick it up again. A saved game named on the command line should also open at start.

Right now the three commands sit in the kUnbuilt list and have no handlers, so the menu entries are dead. On Exit, RequestClose just returns to kNoGame and the game is lost, and InitAfterDX goes straight to the begin-at-startup choice. I am declaring the saved-game members on TMz in the class header and putting the bodies in their own source file, miz_saved_games.cpp, the same way the music and options code is split out. The public part is SaveGameClick, LoadGameClick, LoadGameFile, LoadGameAtStart, QuicksavePath and last_saved_game. The private part is CanSaveGame, SavedGameFilter, WriteSavedGame (it returns an error text) and AutoSaveGame. last_saved_game_ and autosave_to_quicksave_ track where the automatic save should go. AutoSaveClick needs no logic of its own. The menu mark is the setting, and RequestClose reads the kAutoSave flag.

There are some edge cases. A paused game has to be saved through paused_mode_, not kPaused. Only Solitaire, Rivers and Slider can be saved. LoadGameFile must leave the game in progress untouched when a file exists but cannot be loaded, and it must say why. LoadGameAtStart runs before begin_game_at_startup is checked, so a resumed game wins. Tests should check four things: a saved game round-trips, a broken file is rejected without disturbing the current game, Exit from a paused game writes the Quicksave when the flag is on, and the command-line file is the target when one is given.